The compile, run, export, debug and share commands are tied into the main window. Their sequences and failure paths (cannot start the runtime, cannot write the program file, cannot read a program that is not UTF-8) can only be tested by driving the whole offscreen IDE. The program launcher is a global that tests have to set and reset. I want these flows to live in the window-free core and be testable there, with the main window only supplying what they need from it. The launcher should be handed to the main window when it is created. Command enabling should follow only the open window and the debug state.

Today the main window owns the command logic piecemeal. `UpdateCommandStates` reads the debug state through its own `DebugState()`. It also gates each group behind availability switches: `BuildCommandsAvailable()` for Compile, Run and Export, `ShareCommandAvailable()` for Share, and `DebugCommandsAvailable()` for Debug, Break, Stop and the step commands. `RunKeyCommand` carries a note that a command which does not exist yet stays disabled, and so does its key. The status text is a `QString` setter that repaints immediately. `CBusyScope` keeps a file-level `BusyCount` and clears the status pane when the last scope ends. The handlers themselves live in separate window-side files, and the launcher reaches them through a global setter.

The cause of the testing pain is that the sequences are written against Qt objects. I want to invert that. The core owns the flows, including a debug flow that knows its own state. The main window implements a window interface for them: saving before compile, the runtime path, the status page, going to a source line, clearing execution markers, busy begin and end, the status text, the save dialog, yes/no questions, starting a program, posting to the UI thread, a repeating timer, breakpoints, bringing the window to front, and showing the debug phase. That is why `CMainFrame` becomes an `ide::ICommandWindow`. It also gets a `QTimer` forward declaration for `Repeat`.

The launcher becomes a constructor reference instead of a global. `CEditorApp` receives it and passes it to `CMainFrame`. I prefer this to keeping `SetProgramLauncher`, because a forgotten reset in a test's `TearDown` can no longer leak into the next test. I considered keeping the window-side handler files and only extracting helpers. But that would still leave the sequences testable only offscreen, so the flows move into the core whole.

With the flows in place, the availability switches have no reason to exist. Every build command, Debug and Share included, is enabled exactly when `ide::BuildCommandEnabled` allows it for the active child and the flow's state. Break, Stop and the steps follow `BreakEnabled`, `StopEnabled` and `StepCommandEnabled` directly. `PreTranslateKey` must read the same state, `m_debugFlow.State()`, or the keys would disagree with the ribbon. The stale note in `RunKeyCommand` goes. The `isEnabled()` check stays, because it is still how a key respects the rules.

Busy handling is the delicate part. `CBusyScope` nests through `BusyCount`, and I am deleting it here. `BeginBusy` and `EndBusy` must preserve the behaviour that only the outermost end clears the pane. I still need to decide whether that count lives in the core or in the window's implementation. `SetStatusText` now takes a `std::string` and belongs to the interface. It must keep painting at once, since the commands run without returning to the event loop. Those members probably move to the new window-commands source file. Other callers of `CBusyScope` or the `QString` setter need a look.

For tests, the offscreen build tests shrink to the window's share of the work. That covers the Status tab pages and status bar, the jump to an error in a used file, documents saved first, and the export save dialog and its chosen path. The test fixture sets `programLauncher` instead of calling the setter. Each command's sequence and failures move to core flow tests: the failure Error pages with nothing started, and the unreadable non-UTF-8 file leaving the caret at line 0. The export test now covers only the dialog and the path chosen. What was built for each extension belongs to the core's export tests.